The recorder writes CSV rows, JSON lines and the prom file on its own event loop. When an output is slow, serial reports queue up behind the writes and timing suffers. Output should happen off the reading thread, and no row may be lost. A stall or failure must still stop the run with a clear message.

Today the Recorder writes and syncs m_csv inline. It calls m_csv.sync() on each tick and again in finish(), and it sets m_writeFailed when a write fails. writeProm() writes the prom file synchronously through PromFile. A slow disk or a blocked reader on the outputs therefore stalls report handling. I'll add an OutputQueue owned by the Recorder. It is built in start() with the CSV (when open), the jsonl option and the prom path, and it does the writing on its own thread. I declare it after m_csv so it is destroyed first, since it writes into that file. For the prom file, PromFile needs a free writePromFile() and markWritten() so the thread can write it while the file no longer counts as stale.

Failures come back asynchronously. A helper, outputsFailed(), folds queue errors into m_writeFailed, and sayPromFailure() reports prom errors. I chose a bounded wait over silently dropping rows. When an output falls more than kMaxWaitingBytes behind, I say so once, guarded by m_outputBehind, and stop the run. Rows already queued are still written. finish() and start() drain the queue, so the first rows fail early and the last rows are never lost. Tests should cover timed runs staying accurate and every row still arriving.